The benchmark's peak-memory figure is misleading today. It generates 100,000 players, stores them, and then keeps that whole list in memory for the rest of the run, so the reported peak includes data the application itself would never hold. It also gives a single number for the whole run, so there is no way to tell how much the player editor adds. I want the peak to reflect the application, with the figure before the editor opens reported beside the final one. I also want a way to run only the tournament-round actions, for a profiler.

Right now main builds a const QList<Player> of kStored players with makePlayers, stores them, and keeps the list alive until the end of the program, even though only the entrants are needed later. The ru_maxrss reading happens inline at the end, and the 150 MB check reads that same rusage value. So the peak counts the generator's full 100,000-player list, which the real application never holds in memory. Against a 150 MB target, that overhead can decide whether the run passes or fails. It has nothing to do with the application's behaviour.

Once storePlayers is done, I can drop the list from memory. Only the first kEntrants players are still needed. I assume entrantNames and anything else downstream read only the first kEntrants entries, but I'll confirm that. The list then has to be non-const, so I can resize it to kEntrants and squeeze it to give the capacity back. Note that ru_maxrss is a high-water mark. Any peak reached while the full list existed is already recorded and can't be undone. Trimming only stops the list's memory from stacking on top of everything that comes after. The generation and store step still sets a floor, and that is acceptable for now.

For the split figure, I'll move the getrusage call into a small peakMegabytes helper. I'll sample it after tournamentActions and before editorActions, then print both numbers on the final line. The pass check uses the overall peak value in the same way the old code did. Adding a "round" mode fits the existing pattern of "startup" and "editor". It runs tournamentActions and then prints the table and exits. The usage comment needs updating to list all three modes. The empty-argument path and the other modes should behave as before, apart from the new sample.

There are edge cases to check. In "editor" mode, tournamentActions is skipped, so the before-editor value only reflects setup, but that mode returns before the summary anyway. In "round" mode, the function returns early, so the peak line is never printed. The unknown-argument branch still returns 2. To test this, run with no argument and confirm that the before-editor figure is less than or equal to the final peak. Then run "round" and confirm it prints the table without the editor rows. Also compare the final peak with the previous figure to see how much the trimming saves.